Errors raised while placing a picture, such as a picture that needs too much decoded memory at the printed size, reach the user in English only. The same is true of the other rendering errors from picture decoding, PNG and PDF output. These messages are meant for the people who print reports, so they should be able to appear in the user's language the way other translated messages do.

In TPictureCache::Place, when the decoded size of a picture goes over kMaxDecodedPictureBytes, the code throws ERenderError. The message is built by Format from a bare string literal. It gives the format, the pixel size, the printed size in mm, the needed pixels, the dpi, and the MB needed against the allowed MB. Because the literal is bare, nothing marks it for extraction into a message catalog, so a translator never sees it. I'll wrap the format string in N_() from core/message_catalog.h and include that header. This is the same marker the sibling files (image decoding, the image header reader, the PNG and PDF writers) are getting in this pass. The marker goes on the format string and not on the finished text, so the catalog entry keeps its printf placeholders and a translation can keep them too. The arguments stay as they are.

Two things still need a look. First, whether N_ only marks the string and leaves the translation to Format, or to wherever the message is shown. Second, whether the extraction tool's keyword list covers N_, including adjacent literals joined across lines. "PNG"/"JPEG" are format names, and I leave them untranslated. A test should check that the catalog template now holds this exact message with its specifiers intact, and that the English error text is unchanged.